Several row and button widgets each keep their own copy of the hover logic. Each one tracks the hovered flag, animates the hover progress, and catches enter and leave events, and some also handle press and release to detect clicks. The copies can drift apart and give slightly different hover and click behaviour. I want one shared behaviour that all these widgets use, starting with the focus session row, so that hover and click feel the same everywhere and a fix only has to be made once.

FocusSessionRowView is a QAbstractButton. It exposes a hoverProgress Q_PROPERTY, which is probably there so a property animation can drive it. It stores m_hovered and m_hoverProgress and overrides enterEvent and leaveEvent, which call a private setHovered. IconButton, SettingsHoverRow, CompactHabitRow, TaskRowView and the goal row carry near-identical copies, and the QWidget-based rows also hand-roll press and release to recognise a click. I'll pull all of this into one helper, a PointerTracker child object held by pointer. The widget then asks it for isHovered, and hoverProgress where painting needs it. A shared base class won't work here, because some of these widgets are QAbstractButton and some are plain QWidget. A composed tracker fits both kinds.

For this row, I drop the Q_PROPERTY, the hoverProgress getter and setter, setHovered, and both event overrides. isHovered forwards to m_pointer. Next I need to check the source file. The constructor must create the tracker before anything can call isHovered, and paintBackground must now read progress from the tracker. Any caller of setHoverProgress on this row also needs a look. Tests should pin down three things: entering and leaving the row flips isHovered, the fill fades in and out, and clicking still opens the detail.